The test sources raise compiler warnings: a range-for loop copies each path it walks, and several single-statement `if`s wrap gtest `EXPECT_*` assertions with no braces. The tests should build warning-free, so that strict warning flags stay usable and real problems stand out.

In the flow test, the loop that fills the path farm declares its variable as `const fs::path dir`. Each iteration copies the path it reaches in the braced list, which is what range-loop copy warnings flag. Binding by const reference gives the same behaviour without the copy; the list's temporaries last for the whole loop. Elsewhere, `if (f.alone) EXPECT_EQ(...) << ...;` relies on gtest's macro, which probably expands to its own if/else. That trips ambiguous-else warnings, and the brace-free form reads as if the streamed message might be separate.

I would rather brace each case than silence the warning with a pragma or flag, because braces state the intent and keep the check on for new code. The same pattern sits in the forward, HTTP server, unix connection and reliability tests, so I fix it there too; the multi-line `if (!kSanitized)` gets braces as well. No test logic changes, so the existing tests passing and a clean build under the warning flags show it is right.